Tests that check layout and wiring faults each set up their own way to collect those faults. Some do it by hand by swapping the fault handler, and others use local helper classes. Each copy has to restore the previous handler correctly, and an early exit can leave a test's handler installed. Tests should record faults one shared way, so the setup is written once and the handler is always given back.

In this test, AControlWithoutAPlaceIsALayoutFault, I install a lambda with forms::setWiringFaultHandler that appends to a local QStringList. I resize the card, process events, restore the previous handler, and then compare. If anything between install and restore returns early, the capturing handler stays installed and points at a dead local. Several other tests repeat this pattern, and three files define near-identical FaultLog and LayoutFaults classes. I'm moving all of them onto one shared test::RecordedFaults from support/recorded_faults.h.

A destructor-only RAII class like the existing FaultLog isn't quite enough. This test, and others, compare the faults only after recording has been switched off, so nothing the teardown provokes gets counted. So the helper needs an explicit stop() that restores the handler early. Its destructor still has to restore the handler when stop() is never called, and must not restore it a second time when it was. The public faults list keeps the tests' expectations unchanged. In this file the expected fault stays exactly "frmDocument: the layout gives no place to lblNouveau".